The standard menu items (the screen header, plain text labels, normal buttons and buttons with an attachment) have a fixed look that cannot be changed without rebuilding. Text colour, shadow offset, text offset, alignment and the header's glyph set should all come from the configuration hive under keys such as pib.menu.header.*, pib.menu.text.label.*, pib.menu.normal_button.* and pib.menu.button_with_attachment.*. The header should take a larger glyph set on tall screens, and an alignment value that names the wrong axis should leave the default centring. A menu's own image sheets should also load by name, and a sheet that fails to load should stay empty.

Menu screens probably build their headers, labels and buttons by setting fields on a MenuSprite inline, with colours, offsets and glyph sets spread across call sites. That needs a look before I touch anything. The hive the fixture writes through writeHive already carries some menu values, and kHive seems to hold a screen-height threshold written as "than = 900". The header's glyph set depends on that threshold. The four item kinds I care about are the header, the text label, the normal button and the button with an attachment. Each has position, size, enabled state and whether it is a button, plus a style that should be data.

My plan is one set of construction and layout calls on Menu per item kind, each reading its style from a prefix in the configuration. The alternative is to keep building sprites by hand and have each screen read its own keys. That would repeat the key parsing and let the screens drift apart. Splitting the header into making it and laying it out matters. makeHeader places it (horizontally centred and 20 from the top for a 200-wide header) and then calls layoutHeader. layoutHeader picks the glyph set from the current screen height against the threshold and applies that set's text offset and the header's text colour. Because of that split, I can rerun layout after the configuration or the screen size changes without recreating the sprite.

The header needs care in one place. Its style has a small glyph set by default and a large one from pib.menu.header.glyphset.large.*. The large branch brings its own glyph set name and text offset, so switching sets has to replace the text offset too, not just the glyph. The text colour must survive either way. Alignment strings need similar care. Horizontal takes left, center or right, and vertical takes top, center or bottom. A value that belongs to the other axis, like "bottom" for horizontal, should leave the centred default, not map to something odd. For a label, the alignment passed by the caller wins horizontally, and the label stays top-aligned vertically, with a fixed size.

For the buttons, the fixed width of 100 and the enabled flag have to be set at construction. A disabled normal button reports ITEM_DISABLED from getStateIndex and uses the plain font glyph set unless configured otherwise. loadImageSheets takes a map of names to sheet pointers. It loads each non-null entry, skips null entries, and leaves a sheet untouched, with no texture, when its name does not resolve.

Elsewhere, menu screens that build these items by hand should move to the new calls. The glyph set constants probably need their include in callers as well. The fixture has to expose kHive so tests can add styles to it.

The test should pin down several things. The header's position must be right. The glyph set has to switch between GLYPH_SMALLHEADER and GLYPH_LARGEFONT when the threshold drops, by swapping "than = 900" for "than = 600" and calling layoutHeader again, with the text offset changing from (0, 4) to (0, 6) while the red channel stays 250. The label must keep its fixed size, caller alignment, colour and shadow offset from configuration. The normal button must get right/top alignment and offset (3, 4). The attachment button's crossed-axis names must fall back to centred while its x offset of 16 still applies. Finally, the sheet map has to load "header" with a frame width of 200, leave "nothing" without a texture, and tolerate the null "unset" entry.